Today a file can be replaced safely only by handing WriteFileAtomically all of its bytes at once. A long output, such as a history CSV drawn from the archive, then has to sit whole in memory before anything is written. We want a file written piece by piece that still keeps the same guarantee. The old file stays exactly as it was until the new content is complete and on disk. A run that stops early, fails to read, or hits a size limit must leave the old file and no stray temporary file behind.

The header already has WriteFileAtomically, which writes bytes to a temporary file beside the target, fsyncs it, and renames it over the path. It writes a device or a FIFO directly. Because it takes one string_view, a caller exporting a large history has to build the whole text first. I want the same guarantees across several calls. So I'm adding a class in the header with open, write and commit. It cannot be copied, because it owns a descriptor and a temporary name. Its destructor abandons anything not committed, so a caller that bails out after a failed read needs no cleanup code. I'm not going with a callback-based variant of WriteFileAtomically. A writer object fits the way history rows arrive, one at a time, through a row callback.

The tricky part is what happens after a failure. Once a write fails, for example with EFBIG, every later write and the commit should return that same reason. Callers can then check only at the end and still see the real cause. The private result_ and fail(int) carry that state. The temporary file goes away at the failure itself, not only at destruction. open should refuse whatever WriteFileAtomically refuses. target_ records the final regular file, device or FIFO, and temporary_ stays empty when writing directly.

The tests should pin down three things. First, during writing, the old content is still readable and exactly two names sit in the folder; after commit, only the target remains, with the joined bytes. Second, a writer dropped without commit leaves the previous content and no extra file. Third, run in a child with a 10 KiB file-size limit and fed 4 KiB pieces, the writer reports "open ok ok File too large File too large, File too large", and the old file survives alone.